Three tests each carry their own copy of the steps that reset the process's peak memory before checking it: write "5" to /proc/self/clear_refs and see whether that failed. The copies differ slightly and can drift apart. All three tests should reset the peak and detect failure in one shared way, with unchanged behaviour.

Today the texture-loading test, the scene-preparation test and the height-map test each open /proc/self/clear_refs with an std::ofstream, write "5", close it and then check fail(). The texture test keeps the stream alive until after the loop so it can test clearPeak.fail() at the end. The scene test copies that result into a bool named peakReset. The height-map test checks it right away, removes its file and skips. Where the reset cannot be done, each test skips with the same message. Because the same few lines live in three places, a fix to one could miss the others.

I'll move this into one helper, resetPeakMemory(), which returns whether the reset worked. The texture test will store the result in peakReset and still skip later, after the VmHWM read. The height-map test will call the helper inside its condition, keep its cleanup, and can drop <fstream>. The helper probably belongs next to statusKilobytes, and I still need to check that every caller includes that header. No new test is needed, since skipping and the 16 MB bound on the peak stay the same.